The vertical shred fronts in the screensaver's transitions are slow to build as regions. Each front has hundreds of columns, each ending at a different jittered row. Uniting rectangles of many heights costs one union per distinct height. The current workaround cuts each column in two at a shared row, and that only partly helps. I want a fast way to build the union of equal-width columns placed at a fixed pitch, each covering some rows. It must give exactly the same region as uniting the pieces one by one, so vertical fronts keep up with the frame rate.

Right now a vertical front turns each band piece into a TRect with the axes swapped. It splits that rect at a "sure" row so the fixed-side parts share rows with the other columns, and it unites the lot. The result is still a region with very many differing rows. Building it means repeated unions, one per distinct height, and the ragged jittered ends make heights nearly unique per column. I want to build the band list directly, since TRegion::FromRects already takes a bulk list of rects in one cheap pass. What I need is a way to produce rects that fall naturally into bands.

The shape is regular. Column k spans x from k * pitch to k * pitch + width. So I can sweep in y. Every piece gives a +1 event at Top and a -1 at Bottom for its column. After I sort the events by Y, I handle all events at the same Y together. I keep a cover count per column and flip a bit in a word-packed "shown" set when a column goes from uncovered to covered or back. Between that Y and the next event's Y, the band is simply the runs of set bits. A per-column count, rather than a bool, handles two overlapping pieces in one column. I could reuse PolygonRegion-style scanning per row, but that visits every row, while event-driven bands only visit the rows where something changes.

To find runs I walk 64-bit words with countr_zero, which needs <bit>. I alternate between looking for the next set bit and the next clear bit, and I carry an open run across word boundaries. A run that reaches the end of the last word closes at words.size() * 64. That is harmless because bits beyond the column count are never set, so a run cannot extend past them. When width >= pitch, neighbouring columns touch or overlap, so a run becomes one span from first * pitch to (end - 1) * pitch + width. Otherwise each column is its own span. If width exceeds two pitches, the spans still come out as one merged span per run, and FromRects copes with that anyway.

Edge cases: pitch or width below 1 gives an empty region. Empty or reversed pieces, and negative columns, are skipped. I skip the band when nothing is showing, and after the last event, which always leaves all covers at zero. I also skip pieces with negative columns, though the header comment states that callers keep Column at least 0. Elsewhere, the shred code collects row pieces as TRects and column pieces as TColumnPiece with the column number top / 5, and drops the sure-cut parameter. The drawing side probably benefits from a byte-mask path for bands with many short spans, which is what these combs produce.

The test should compare ColumnsRegion against uniting each piece's rect one by one. It should cover pitch and width apart, touching, overlapping, and wider than two pitches. It should use 150 columns so runs cross the 64-bit word boundary, including pieces in columns 63 and 64. Add skipped columns, double pieces that overlap or stand apart, and reversed pieces. Finally, check the empty input, a single piece, and a zero pitch.